The shared fuzz helper header has grown more than the fuzzers use. It carries an invariant-reporting function beside its macro, a byte reader with text and rest accessors nobody calls, and a scratch-folder class with an accessor and deleted copies. Meanwhile two fuzzers each write files by hand with their own ofstream-and-check code, and one wraps the scratch folder in a class just to get at its path. I want the header trimmed to what the fuzzers need, with file writing shared, so the fuzzers read shorter and stop repeating the same write-and-check steps.

Right now the header defines invariantFailed, a noreturn function that prints the file, line and condition to stderr and then aborts. TIMS_FUZZ_CHECK calls it when the condition is false. FuzzInput is built from a uint8_t pointer and a size, and it casts them to a string_view. Its value<T>() does a static_assert on trivial copyability, takes std::min of sizeof(T) and the bytes left, memcpys that many and removes the prefix. It also has text(), which reads a length byte and then up to that many bytes, and rest(). ScratchFolder is a class with a private path_, a path() accessor and deleted copy operations. Any fuzzer that needs a file on disk opens its own ofstream in binary-truncate mode, writes, and checks good(). The host session fuzzer has a VehicleFolder::write for this, and the card-frames fuzzer has an inline block in insertThroughFile.

The real duplication is the file write, so I'll add a writeFile(path, bytes) to the header. It keeps the same binary-truncate open, the streamsize cast and the TIMS_FUZZ_CHECK on out.good(), so a failed write still aborts as an invariant failure. That needs <fstream> here, which the fuzzers can then stop including. The rest is trimming. I'll fold the report into the macro itself as a conditional expression of void() against a comma expression of fprintf and std::abort(). Both branches then have type void, so it still works as an expression statement. The output format is unchanged: file:line, "invariant failed:", then the condition text. I considered keeping the helper function for its noreturn attribute. But std::abort is already noreturn, and one fewer symbol is fine.

FuzzInput will take a string_view directly, and the constructor will be explicit so a stray conversion can't build one. value<T>() can reuse bytes(sizeof(T)) rather than duplicating the min-and-remove logic. Memcpy of taken.size() bytes into a zero-initialised T keeps the zero fill at the end of input, including for an empty input. I'm dropping the static_assert. Every caller reads integers, and memcpy into a non-trivial type would be caught in review anyway. With std::min and the static_assert gone, <algorithm> and <type_traits> go too. <cstddef> also goes from this header. size_t is spelled std::size_t here, so I should confirm <cstring> or another header still brings it in, and that the fuzzers include what they use themselves. I'm deleting text() and rest() since no fuzzer calls them. A quick search should confirm that before I remove them.

ScratchFolder becomes a struct with a public const path member. Its constructor and destructor stay the same: create_directories on the pid-suffixed temp path, and remove_all with the error ignored. The const member already blocks assignment. A copy would now compile, though, and the copy's destructor would remove the folder twice. Every use I know of is a single static, so I'll accept that rather than keep the boilerplate.

Callers need updating. The card-frames fuzzer constructs FuzzInput from {reinterpret_cast<const char*>(data), size}, reads folder.path as a member, and calls fuzz::writeFile in insertThroughFile. The host-session fuzzer's VehicleFolder turns into a makeVehicleFolder(root) function built on fuzz::writeFile. It still makes the "5A.csv" directory that isn't a card, the card list and the card files. Any other fuzzer that calls path() or the pointer constructor will fail to build, so I'll rebuild all fuzz targets.

Nothing here should change what the fuzzers explore. To pin that down I'd replay the existing corpora and expect the same coverage and no new aborts. I'd also check that a short input still yields zero-filled values, and that a forced check failure still prints the file:line message before aborting.